The demo preview test claims the inventory window has "no border and no title bar", but it only verifies that the window is frameless. A title bar could sneak back without failing anything. The test should catch both conditions independently, with a clear message for each.

Right now, in PlayTheDemoThroughAScriptChainAndCloseEverything, the test fetches the window for inventory through frontEnd->windowOf and checks only that windowFlags() includes Qt::FramelessWindowHint. The failure text still says the inventory has no border and no title bar. Having FramelessWindowHint set does not prove on its own that Qt::WindowTitleHint is clear, so the title-bar half of that message is never actually asserted. Whether the production code sets both hints correctly probably still needs a look.

I read the flags into a single Qt::WindowFlags local. That avoids calling windowOf(inventory) again, which the earlier lines already do more than once. Then I split the check into two assertions. One requires FramelessWindowHint, with the message "no border". The other requires that WindowTitleHint is absent, with the message "and no title bar". That way a failure says exactly which part broke. The ASSERT_NE on the window pointer still runs before any of this, so dereferencing the window here is fine.